GIS boundary files such as shapefiles, GeoJSON, GeoPackage, KML and GML currently fall through to the last-three-characters choice and probably end up opened as text by the pen-point reader. They should be recognised as GIS data and never opened as text.

Today BoundaryReaderFor checks the class-coded, packed-segment and fixed-record name kinds. If none of them match, it takes the last three characters, upper-cases them and picks a reader from that extension. A GIS file has none of the three special kinds, so it reaches that fallback. The test name suggests that it then lands on the pen-point reader, which opens the file as text and cannot read it. I will add a check through IsGisFileName just before the fallback, returning BoundaryReader::Gis. Keeping it after the three existing kind checks means any name those checks already claim still goes to the same reader.

The test should cover mixed case (x.gpk next to X.SHP), a full DOS path with a short name like C:\ROUTE~1.GEO, and the truncated three-letter forms such as .JSO. For each it should expect BoundaryReader::Gis and check that OpensAsText is false for it. Other parts still need a look: the Gis value in the enum, OpensAsText, and the reading path that actually hands a GIS file to the GIS boundary reader.